When I preview a switch to a saved dock while driving a dock that can't show everything, the preview reports nothing about tiles or settings that simply won't appear. Spacers, a documents side on a dock that has none, and appearance settings without a counterpart disappear silently. The preview, in both its JSON and text forms, should list what this dock won't show and make clear that it stays in the saved dock.

Right now SwitchPreviewJson::toJson builds a single leftOut array inline by looping over report.leftOut. Each entry carries side, name and, when present, bundleIdentifier. The preview report is gaining a second tile list, notShown, which has the same LeftOut shape. These are tiles the target's capabilities can't hold. Leaving them out is different from leftOut, where nothing is found to point at. The report also gains settingsNotShown, a QStringList of appearance settings the dock lacks.

Copying the loop for notShown would repeat it exactly. Instead I'll turn the loop into a local lambda, tiles, that maps a list of LeftOut to a QJsonArray, and call it for both keys. That keeps the two lists identical in shape, which matters because the text printer reads both through ApplicationText::of. settingsNotShown is a plain string list, so QJsonArray::fromStringList covers it. The notShownKey and settingsNotShownKey constants sit with the other keys.

Edge cases are empty lists, which should still come out as empty arrays, and entries with no bundle identifier, which should omit that key. A test should check that a spacer shows up under notShown and not under leftOut, and that settingsNotShown round-trips its names in order.